When compacting an .mdx index fails partway, whether it is run directly or from DeleteTag, the index object can be left holding renumbered page buffers and tag headers that no longer match the file on disk. A later write can then corrupt an index that was still whole. Separately, a damaged free-block counter or page link can make the code write a page far past the end of the file. After a failed compaction the index should again match the file, old or new, and damaged numbers should not make the file grow to fill a huge gap.

Today Compact writes the free-block number into the header and commits it before copying the tags. CopyTagTree then renumbers pages and tag headers in memory while it builds the image, and ReplaceWithImage swaps the file. If anything throws in between, the in-memory state refers to the image's numbering while the disk still has the old file, and dirty buffers can be flushed on top of it. My plan is to save a copy of the header before starting and move the image building into BuildCompactImage. The saved header goes back into memory and is written before the replacement. ReplaceWithImage reports through a `replaced` flag, and it sets that flag even when it throws. On failure, AbandonCompaction clears HeaderDirty and the page Modified flags, then reloads the tags. It restores the saved header only if the file was not replaced. Just reloading would not be enough, because the dirty flags would still push renumbered data out.

DeleteTag has to reselect a tag in its catch handler, and the compaction error stays the one that is reported. For the runaway page number, PageInReach accepts a page only within a bounded slack past CountRecords, sized from kMaxLevels and BlocksPerPage. TakeNewPage falls back to the end of the file, rounded to a whole page, when the page is out of reach. Tests should inject a failure both before and after the replacement and check that the tags can still be read and the file is unchanged or fully compacted. Another test should give the counter a huge value and check that the file does not balloon.